Choosing a species, lineage, background or feat on a character sheet does not change the numbers the published rules say it should. A Dwarf should gain hit points from Dwarven Toughness and 120 ft darkvision. A Goliath should get 35 ft speed and double carrying capacity. A background's origin feat, such as Alert, Tough or the Guard's Perception, should count, as should a feat like Speedy taken later. Players build these common origins all the time, so hit points, speed, darkvision, capacity, initiative and passive Perception should follow from those choices without manual edits.

The sheet record already stores origin choices under rules.species, rules.lineage, rules.background and rules.feats, and the test helper character() can set them next to hpAuto. The derived Snapshot reports hp, speed, initiative and passivePerception through stat(), plus darkvision and capacity fields. What seems to be missing is the step that turns those stored names into their mechanical effects. The names are probably recorded but nothing reads them, so derive gives the same numbers as for a character with no origin at all.

I want a separate pass that reads the origin choices and writes their effects into the record before derive runs. I don't want to scatter species and background checks through derive. A separate pass keeps derive generic: it already knows how to total hit-point bonuses, speed bonuses, proficiencies and feats, so origins only have to feed that machinery. It also means a background's origin feat goes through the same path as a feat the player picks, so Alert from Guard and Alert from Criminal behave the same. Test code will call this pass and then derive, so it needs a header for the origins module.

Several edge cases need care. Lineage can be empty, as for Dwarf or Goliath, and that must not break the lookup. Some granted feats, like Savage Attacker from Soldier, change no number, and they must not disturb anything. Bonuses must stack with class features. A Goliath barbarian at 45 ft and a Wood Elf ranger at 45 ft both show species speed added to class movement. Speedy on a Drow wizard brings 30 ft up to 40. Tough adds twice the level and Dwarven Toughness adds the level, so both must scale with level. Alert adds the proficiency bonus, which is 2 at level 1 and 3 at level 6. Guard's Perception proficiency must reach passive Perception. Powerful Build doubles the capacity multiplier from 15 to 30.

The test covers five ordinary builds in a table, with hpAuto turned on so hit points are computed. For each build it checks hp, speed, darkvision, capacity, initiative and passive Perception. A SCOPED_TRACE names the class, species and background, so a failure points at the exact build.